When an invoice is printed to PDF, the e-invoice step builds the invoice model once to check what is missing, and the XML can then only come from a full render by document ID, which builds the model again. The print should check and write from a single model. Producing the XML for a given format should be possible from a model already checked, without going back to the session.

Today the format dispatch lives inside renderEInvoice. After building the model and running missingInvoiceItems, it switches on EInvoiceFormat and calls writeUbl or writeCii with the XRechnung or Zugferd profile. Any caller that already holds a checked InvoiceModel has no way to get the XML from it. The print steps are being reworked to keep a model, probably so that the check before the number is drawn and the later embedding use the same data. Those steps would otherwise have to rebuild the model through renderEInvoice. I am moving the switch into a free function, einvoiceXml(model, format), and having renderEInvoice call it. That keeps the dispatch in one place rather than copying it into the print code.

The header needs to declare the function and include invoice_model.h. Its comment should say the model must already have passed missingInvoiceItems, because the function itself does no checks. After the switch the function returns an empty string, so the compiler has a return path for a format value the switch does not handle. A test should check that einvoiceXml produces the same XML as renderEInvoice for each of the three formats.